The special-string dialog paints itself in fixed pastel colours: a sky-blue form background and a light green behind whichever option is chosen, with black text on top. On a dark desktop theme this looks wrong. The dialog sits as a bright block inside an otherwise dark desktop, and the theme's own boxes and buttons clash with it. The dialog should keep its blue and green look but use darker variants, with light text, when the desktop theme is dark. It should also follow the theme when the user switches between light and dark while the dialog is open.

Today `SetBackground` takes a single `QColor` and sets it as the widget's `Window` colour. It hard-codes `Qt::black` for active and inactive `WindowText` and a dark grey-blue (64, 72, 88) for disabled text. It then turns on auto-fill so the panel really paints that colour. `kFormColour` and `kChosenColour` are plain light colours. `highlightChosenOption` swaps them between `datePanel_` and `randomPanel_`. Nothing in the code depends on the theme, so a dark desktop still gets the bright pastel panels.

I want each fixed background to come in two variants. I'll turn the constants into a small struct holding a light and a dark colour, and have `SetBackground` pick one by asking whether the application palette is dark. The shared UI helpers are getting `IsDarkPalette` and `ForPalette`. `IsDarkPalette` treats a `Window` lightness below 128 as dark, and `ForPalette` returns the matching colour, so I can reuse those instead of writing my own check. The text colour has to flip with the background: black on the light variants, a near-white on the dark ones. Disabled text gets a lighter grey-blue on dark. I'll read the theme with `QApplication::palette(w)` rather than `w->palette()`. The widget's own palette already carries the tint I set earlier, so asking it would make the check test my own colour instead of the desktop's.

The other half is a theme change while the dialog is open. The palette is applied once, and nothing re-applies it today. I'll override `changeEvent`, which means declaring it in the header. On `QEvent::ApplicationPaletteChange` it re-tints the dialog with the form colour and calls `highlightChosenOption` so both panels get re-tinted too. Then it passes the event on to `QDialog::changeEvent`. I'm reacting to the application palette change and not to a plain `PaletteChange`, because my own `setPalette` calls send `PaletteChange` and could loop. I should still check where else `SetBackground(this, …)` or the panels get coloured, so that nothing keeps the old single-colour form.

A test should set a dark application palette and check three things. The dialog's `Window` colour should be the dark form variant, the chosen panel should be the dark green, and `WindowText` should be light. Switching back to a light palette while the dialog exists should restore the sky blue, the light green and black text. It should also check that the highlight still follows the chosen option after the switch.